When I click a result button, or press Enter in the board field to jump to a board, keyboard focus stays on that button or field. Typing the next result does nothing until I click back into the result key field. Keyboard entry should continue directly after either action.

Today EnterResultButton either refuses a half-point no-game in a round robin with Alert(MessageText(17)) or calls EnterForSelectedBoard. GoToBoard selects the list row, clears boardField and shows the row. Neither moves focus, so after a mouse click or Enter the keys go to the button or the board field, not to where results are keyed. I'll call WkObjectSetFocus on MainWindow.resultKeyField at the end of both. In EnterResultButton that means folding the early return into an if/else so focus moves even when the round-robin alert fires. Both functions still return early when entry isn't open or the shown round isn't listed. I'm leaving focus alone there, which seems right.

The test should run a sequence of button clicks, board-field jumps and typed keys. After each step it checks the digit entered, the selected board and that focus sits on resultKeyField. It should include the last board, where the selection must not move past the end.